Some clinch and elimination questions come back as unknown when they should get a definite answer. The solver keeps finding outcomes that the tie-break conditions reject, and they often differ only in how the head-to-head series went among teams that finish level. Since they are ruled out one at a time, the search runs out of attempts before it reaches a conclusion. When the records at the top of the table already settle the matter, the solver should recognise that whole family of outcomes and either find one that answers the question or rule them all out together.

Today, when `Problem::solve` finds an outcome that `accept` turns down, the loop first tries `rearrangeLevelGames`, which is capped by `m_rearrangementsLeft` (reset to `MostRearrangements`, 96, per question). If that finds nothing, `problem.exclude()` removes only that single outcome. `excludeSeriesAmong` already builds a cut saying "not every series among these teams went the same way as last time", but it only covers all pairs within one group of level teams. With many level teams and many ways their series can go, the exclusions pile up and the question usually ends as `Answer::Unknown`.

My key observation is that once the records of the team and of every rival level with it or better are fixed, and every other rival is behind, the sort's order depends only on the series between top teams that the conditions leave level all the way to the `Series` step. Every other step either reads records (measure, secondary measure) or ends at a fixed order (`GridOrder` and beyond). So I can build a separate sub-problem: pin those top records with `giveRecord`, require the others strictly behind with `requireStrictly(Relation::Behind, ...)`, and list the outcomes. After each one I exclude only the series pattern on the relevant pairs. If the sub-problem becomes infeasible, no outcome with these top records answers the question, and the main problem can drop all of them with one cut. This is stronger than raising the rearrangement cap, which still removes only one outcome at a time.

The cut for the main problem needs an indicator per rival other than the team. For a top rival, the indicator forces its total wins or losses to differ from the given record. For any other rival, it forces that rival to be ahead of or level with the team, using the ahead and level disjunctions from `rivalStep`. At least one indicator must hold. I only add this cut when the sub-problem really came back `Infeasible`. A timeout, a stop, or running out of the per-question allowance leaves `exhausted` false, and only the single outcome gets excluded as before.

Edge cases. The argument breaks if any condition code falls between `LeaguePct` and `InterleagueWins`, because overall records do not fix league or interleague splits, so I skip the shortcut entirely in that case. When deciding whether a pair of teams is level up to the series, the secondary measure has to be compared with `!m_model.byWins`. If no pair qualifies, `excludeSeries` gets an empty list and its at-most bound becomes minus one, which excludes every outcome. That is correct: the order is then fully fixed, so one rejected listing settles it. `topOf` includes the team itself, because it compares against `q.wins`/`q.losses` with `>= 0`. The cut has to skip `m_team`, since the team's record is already given to the problem. I still need to check that `rivalStep(0, r)` gives the team-versus-`r` step I expect here.

Other changes follow from this. I add a separate allowance, `MostExhaustionProblems` (16), reset next to the rearrangement allowance for each question, so the extra solves stay bounded. `excludeSeriesAmong` should become a thin wrapper over a general `excludeSeries` that takes explicit pairs, so the sub-problem can reuse it.

Tests should cover a small league where several teams tie and many series orders are rejected, and check that the answer is now definite in both directions. One case should have some series order answer the question, so the outcome is returned. Another should have none answer it, so it is ruled out. A schedule using a league-percentage condition should keep its old behaviour. A case with no qualifying pairs should show a single listing being enough.